The start-up benchmark compares the real program's splash against a bare Qt window, but the comparison is skewed. The bare window is started from the benchmark's own executable, so its time includes loading everything the full program links. The real start-up is run differently from the program's own main, and its "splash drawn" moment is taken when the splash wait begins, not when the splash is actually painted. The bare baseline should be a truly minimal Qt Widgets program, and the program run should match real start-up, so the reported gap reflects what users actually see.

Today the benchmark re-executes itself as a child in one of three modes: "bare", "splash" and "program". RunBare builds a QApplication and one 379 by 123 QWidget, shows it with ShowPaintedNow and prints "drawn". RunProgram installs a Pause hook on TFormVEXAMain::StartupClock. On the first call the hook prints "drawn" and records CpuMs(), then it sleeps 2 ms per call. After that it constructs TApplication and creates the main form. The parent Start() times each child from launch and parses the lines it prints.

There are two problems. First, the bare child is this same executable, so its process start pays for loading every library the benchmark links: the main window, the shell and the rest. The floor it is meant to show is set too high, and the program's lead over it looks smaller than it is. Second, the program's "drawn" is stamped at the first Pause, which is the start of the splash wait. That is an inference about when the splash stands painted, not a measurement. The run also skips the font warm-up that the program's own main performs around TApplication, so it does not start up the way users see it.

For the bare baseline I'll build a separate small program, bench_bare_window, that links Qt Widgets only. The benchmark finds it next to itself through applicationDirPath. Keeping a mode in the same binary can't fix the loading cost, and that cost is the whole point. The bare program still needs ShowPaintedNow so that it is held to the same painted criterion. That function currently lives in the startup form's files, which would drag the shell into the small program. I'll move it to its own header, shell/ShowPainted.h, and its own source. The startup form header will include the new header so existing callers keep compiling. Start() becomes general: it takes a program path and an argument list rather than a mode string for self.

For the program's drawn moment I'll use the start-up trace rather than guess. The child enables vexa.startup.debug through QLoggingCategory filter rules. It installs a message handler that prints "drawn" when a message in category "vexa.startup" starts with "splash painted". The Pause hook keeps only the CpuMs() snapshot, so the processor time of the wait is still measured from the first pause. I'll construct TStartupWarmUp before TApplication and call ApplicationReady right after, as the real main probably does. RunSplashAlone stays as it is, deliberately without the warm-up, so it still shows the cost of the first text drawn. I'll update the header comment to say all this.

There are edge cases. The handler swallows every other message, which is acceptable for a benchmark child but hides warnings while debugging. If the trace wording or category ever changes, no "drawn" line appears and drawnMs probably stays 0 silently. If the trace logs "splash painted" more than once, several lines appear, and which one wins depends on how Start() parses them. That still needs a look. If bench_bare_window is missing, QProcess fails to start and the bare column would read 0.

Beyond this file, the build needs a target for bench_bare_window, placed in the same output directory, and the moved ShowPaintedNow must be compiled into a library both can use. A test should pin down that the start-up trace emits a message beginning with "splash painted" in category "vexa.startup" once the splash is painted, since the benchmark now depends on that text. It should also check that the bare program prints exactly one "drawn" line.